Every settings key is spelled out by hand in several places: once where the file is read, once where it is saved, once in the text of a fresh default file, and again in the options dialog and the speech catalogue. Each place has its own section names, conversions, defaults and flag rules, so they drift apart easily. A new key, or a change to an existing one, has to be repeated everywhere. I want each key described once, so that reading, saving and the default file all follow from the same description. The file's contents and the program's behaviour must stay the same.

Today ReadSettings walks the keys one by one. It uses the section aliases and the small helpers ReadInt16, ReadInt32 and ReadSingle, which clamp through rt::Val. The defaults sit inline: a zero ToleranceTime becomes 30, a zero BallColors becomes kDefaultBallColors, a zero RestrictedTime becomes 1800 once the limit is in force, and a missing play date becomes a day long past. SaveSettings lists the same keys again in its own order with FlagText and rt::CStr. The default settings text lists some of them a third time. The options dialog keeps a private LASTOPTIONSTAB constant and calls WriteIniValue directly. Nothing ties these lists together.

My plan is one declaration per key, grouped into the whole-file list and the per-token speech list. Each declaration holds the key's section, its name (numbered where needed), the text of its default-file line, and its place. The place can be a global, a getter/setter pair on the host, a host text, today's date, a field of the speech statistics, or nothing. Loading and saving then become a visit over that place, and the default text is produced by walking the same list and opening a new header whenever the section changes. I considered keeping the per-type helpers and just looping over name strings. That would still leave conversions, defaults and flag rules scattered, so the declaration has to carry them. The key's own ReadNumber, ReadFlag, ReadText and Text should own clamping, defaults and formatting.

The risky part is the quirks that now move into the declarations. SoundOn turns off only on the exact "FALSE", while the other switches ignore case, and AllowTimeSettingsEdit is true only on "TRUE", in any case. I need to check that each flag declaration keeps its own rule. A speech probability beyond a byte must still take the nearest end of the range, not wrap. The play date default has to keep yesterday's play time from counting. RestrictedTime is the trickiest: DailyLimitInForce used to see the raw value before 1800 was filled in. If the declaration now supplies the default while reading, I must make sure the limit check still decides the same way, because the call now comes after the load loop.

Some steps cannot be a plain place and stay explicit. CheckSoundMenu runs after the loop. LoadColorMap reads ColorChoice itself and must run after BallColors is loaded. SetTimeLeftVisible and ReadPlayTimeToday follow the limit check. For speech saving, the rule for the Played list stays the same: it is written empty while repeats are allowed, and otherwise its leading comma is stripped and pushed back to the host through SetPlayed. That logic moves into a function that prepares the statistics before the generic save runs over the token keys.

Elsewhere, the default-settings file builds its text from the lists. The speech catalogue reads Played, Probability, RepeatsAllowed and SpeechPath through the declarations. The options dialog uses declarations for LastOptionsTab, ColorChoice, ChooseColor and the two times, so the IniHandler.h include and the local constants go. kSecondsPerDay moves into the runtime namespace. Save order now follows the list, so I should check that the write batch does not depend on order for existing files.

A test should pin down several things. The generated default text must match the old one byte for byte, including "AllowTimeSettingsEdit=TRUE", the Highscore line of " 100", the empty Path line and the token blocks under their comments. A save followed by a read must round-trip every key. The case rules for each flag, the zero fallbacks for ToleranceTime, BallColors and RestrictedTime, the old-date rule for play time, and the comma stripping for Played must all hold.